The enum values used across the file layer, namely Access, Share, LockResult, LockHolder and the failing layer's Call, are spelled in plain CamelCase (Access::Read, Share::DenyNone). This breaks the project's constant naming style. They should follow the k-prefixed style so callers and tests read consistently.

Today the scoped enums are written Access::Read and Access::ReadWrite, Share::DenyNone and Share::DenyWrite, LockResult::Locked and LockResult::Conflict, LockHolder::OtherProcess, and Call::Write and Call::Open. The error constants right beside them, such as kErrPathNotFound and kErrSharingViolation, already use the k prefix, so a single call mixes two styles. The fix is a rename to kRead, kDenyNone, kLocked, kConflict, kOtherProcess, kWrite and so on. It touches the enum declarations and every caller.

Because these are enum class values, a missed use will not compile, so the compiler finds leftovers for me. I won't keep the old names as aliases, since that would preserve the split style. In this error-number test only the arguments to Open and CreateOrEmpty change. The expected codes stay as they are, and so do the tests' meaning. String mappings like AccessWord and ShareWord produce the same output, because only the compared names change.